The fuzz harness still lets a single input decode up to 1 MiB of pixel data before skipping it. Inputs that decompress into large pages make runs slow and say little new. The decoded-size cap should be lower so iterations stay fast, while still covering realistically sized pages.

Right now kMaxDecodedBytes is set to one mebibyte, std::size_t{1} << 20. The comment says this holds a page 2000 dots wide and 4000 lines long. The purpose of the cap is to skip inputs whose compressed bytes expand into huge pixel buffers. At a full mebibyte, though, each such input can still cost a lot of decoding work per iteration, which probably drags throughput down. I'm dropping it to 256 KiB, written as std::size_t{256} << 10. That is a quarter of the old cap. The comment should then describe a page that fits, 2048 dots wide and 1024 lines long. That works if a byte carries eight one-bit dots, which probably matches how the decoded size is counted.

I'm only changing the constant's value. The check that reads kMaxDecodedBytes keeps its comparison. Edge cases near the limit, such as wide but short pages, should still fit. Other code that assumes the old size, like buffer preallocation or seed corpora with larger pages, still needs a look. Larger seeds would now be skipped rather than decoded.